After cancelling a print job in the waiting dialog while the printer is stopped, the next print on the same printer must still go through normally. Today nothing checks that the cancel leaves the printer and queue usable, so a cancel that breaks later printing would go unnoticed.

The test CancelInTheDialogCancelsTheJob disables the wzdtest printer with cupsdisable and cancels from a WaitingDialog. It then confirms that nothing is printed after the printer starts again, and that the error_log contains "[Job 1] Canceled by". It stops there. It never shows that the cancel left the printer able to take more work. A cancel that also drops the queue or leaves the printer stopped would still pass, and a user would only notice when the next print failed.

I want to extend the same test rather than write a new one, because the state I care about only exists right after the cancel. With a fresh WaitingDialog I call PrintRegistration again with job() and systemPrintTargets(), expect result 0, and expect printed() to start with "%PDF". The comment above the test needs updating to describe the extra check. Whether printed() returns the output of the latest job and not leftover earlier output still needs a look.